Several source files each carry their own small copy of the same text helpers: ASCII lowercasing, trimming blanks, case-insensitive comparison, whole-number parsing. The copies differ in small ways. One trims only spaces, another spaces and tabs; one lowercases through the locale, another by hand. That makes it hard to tell how typed input will be read from one screen to the next. The scanner value parsers for tones, steps and modulation should use the one shared behaviour as the rest of the code, and keep accepting what users type today.

In this file, an anonymous-namespace `Lower` does two jobs in one pass. It maps 'A'–'Z' to lower case, then strips leading and trailing spaces (only ' ', not tabs). `ToneCode`, `StepCode` and `ModulationCode` all start by passing the typed text through it. `TakeOff` also runs it on what is left after it strips a unit suffix or prefix, so "67.0 hz" becomes "67.0". The same file defines a `WholeNumber` that accepts an optional minus sign and up to nine digits and returns a `long`. The screen glyph header still comes from the link area.

The trouble is duplication across the project, not a bug in this one function. The alert list has its own `LowerAscii` and `TrimmedView`. The request code has its own `Lower`, `EqualIgnoringCase` and `TrimBlanks`. The CSV code has a locale-based `Lower` and its own cell writer. The shared helpers now live in a base area, so this file should drop its private copies and build on them. The glyph header include moves to its base location too.

Rather than keep `Lower` as a thin wrapper, I write out `TrimBlanks(LowerAscii(...))` at each call site. That keeps the two separate steps visible, and a reader does not have to wonder what a file-local `Lower` does beyond lowering. `LowerAscii` gives back a `std::string`. If `TrimBlanks` hands back a view into it, the temporary still lives until the end of the full expression. Each assignment into `text` copies out before it goes away, so no dangling view is left behind. One thing to check: if the shared trim also strips tabs, then input with a stray tab is now accepted where it used to fail. That is probably harmless, but it is a real change in behaviour, not a no-op.

The shared `WholeNumber` used elsewhere takes bounds and returns `std::optional<long long>`, not the old one-argument `long` form. So deleting the local copy means any remaining caller in this file has to move to the bounded form, with range checks that match the old nine-digit cap. I still need to search the file for uses. The base header for numbers also has to be reachable from here.

Tests should pin the current parsing. "67.0", " 67.0 hz ", "DCS 023", "none", "Search", "auto" and " Auto " for step, and "nfm" in any case for modulation should all give the same codes as before. Blank or all-space input should still return an empty string, not a problem. A test with a leading or trailing tab should record the trimming behaviour we settle on.